The network code, and the rest of the sources, put the opening brace of every function, constructor, destructor and method on its own line. The project's layout rule wants the brace on the same line as the signature. A few statements also run past the line width that the rule allows. The files should be reformatted to match the rule so that the code reads the same everywhere and later changes do not carry formatting noise. Behaviour must not change at all: the fetch and download paths, the timeouts, the headers and the tests should all stay exactly as they are.

Right now every definition in this file uses Allman-style braces for functions. That covers `inactivityTimeout`, the `Session` constructor and destructor, `waitForData`, `waitForHeaders`, `headersAwaited`, `isEarlyEnd`, `setInactivityTimeout`, `FetchPage` and `DownloadFile`. Control-flow braces elsewhere already sit on the same line. So the file mixes two styles, and the formatter configuration the project is moving to wants function braces attached as well. I also see one statement in the `Session` constructor that runs too long: the `setAttribute` call that sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`.

This is purely a formatting need, with no functional cause behind it. The fix is to move each function's opening brace up onto its signature line and to wrap that long `setAttribute` call after its first argument, with the continuation aligned under the opening parenthesis. I leave the other long-ish lines alone where they already fit the limit. Those are the `CacheLoadControlAttribute` line, the `while` condition in `waitForData` and the `DownloadFile` signature. Wrapping them would only add churn.

I could hand-edit just the braces and leave line wrapping for later. But the wrap comes from the same width rule, so it belongs in the same pass. If I split it, the next formatter run would produce a stray one-line change. I could also reflow the comments, but the existing comment lines are fine and the formatter should not touch them. Tokens must stay identical. That means no renamed identifiers, no reordered statements and no altered literals such as the `1 << 20` read buffer size or the `30000` default timeout.

The same rule applies across the project, so the other sources need the same treatment. The test file's `bytesRead` override, `readFile`, `closedPort`, and the test slots all move to attached braces. Its overlong `newRow` for the early-end case gets split before the `<<`. The list-file parser, the byte-size and progress formatting helpers, the form's download handlers and the profile reader follow the same pattern. The concatenation in `ProgressText` and the condition in `unquoted` get wrapped at operators. Single-line inline bodies like `cleanupTestCase` stay as they are. Anything I have not opened yet probably needs the same pass, and I still need to check that.

Edge cases here are about not breaking anything while editing text. A brace moved onto a constructor line must not swallow the `explicit` keyword or the member-initializer syntax. There is none here, but I will look. The wrapped `setAttribute` call must keep both arguments and the closing parenthesis and semicolon intact. Lambdas such as `stopNow` in `waitForData` are already on one line and stay untouched. The anonymous namespace closing comment stays where it is.

For verification, the existing tests are the check: no test should change in meaning. The test file is only reformatted, and its data rows keep the same names, paths and expected bytes. The fetch tests for error bodies, redirects, missing length, early end, gzip, empty and redirect-loop answers must still pass against the test server with the 1500 ms inactivity timeout. So must the header check for the User-Agent string and `Accept-Encoding: identity`. A clean build plus an unchanged test run pins down that the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing left to change.